The station page's view builds its model differently from the unattended run: it picks the default steps itself, and it has to be loaded from GlobalCfgInfo by a separate call after construction. The view should wrap the model exactly as the program makes it, loaded on construction, so the windowed and headless paths cannot drift apart.

Today StnFrameView holds TStnFrame by value and builds it in its initializer list. StnPage chooses DefaultStnFrameSteps when Steps.StationStep is empty, and it calls SyncVisibleWithGlobalCfgInfo after construction. The unattended run always passes the default steps and does the same load in its own copy. That is two separate recipes for one model. Another file now gains a shared routine for the page models, MakeStationPage. The view should take its model from that routine, which returns it already loaded from the configuration. Holding the model as a std::unique_ptr<TStnFrame> fits that. model() then dereferences the pointer. The public SyncVisibleWithGlobalCfgInfo goes away because nothing needs to call it anymore.

One edge case is that the load now runs before build(), so no controls exist yet. built_ has to keep any host callbacks away from them until build() finishes, and I should check that it does. StnPage must also stop doing the steps fallback and the sync itself. A test should pin down two things. A freshly made view already shows the configured values. Empty Steps still get the program's default steps, probably now from the shared routine.